Several transfer steps each carry their own copy of the same failure handling: the FTP connect attempt that disconnects and reports a no-connection fault, and the building of "service refused" and "exchange failed" results. The copies can drift apart. Each case should have one shared path, with every step failing exactly as it does today.

Right now Download and Upload each wrap ftp.connect() in a try block. On any std::exception they call Disconnect() and return TransferFault with NoConnection. ReleaseFolder and Confirm build their TTransferFailure by hand. For a refusal they set ServiceRefused, the reply's Code as ServiceCode, and Texts. For a thrown exception they set ServiceFailed with texts.FailureText(e) and Texts. Another file already has the same logic as the anonymous-namespace helpers exchangeFailed and serviceRefusal, but nothing outside that file can reach them.

So I'll take those helpers out of the anonymous namespace, rename them ExchangeFailure and ServiceRefusal, and declare them in the header. ReleaseFolder and Confirm will call them, and Confirm's failed lambda shrinks to a single call. For connecting, I'll add a private member Connect(step, user) that does the try, the Disconnect and the NoConnection result, and returns std::nullopt on success. It has to be a member because it uses Ftp() and Disconnect(). Download and Upload return its failure first, then take Ftp(AUser) as before. Behaviour must stay the same, so tests should check that a failed connect still disconnects and reports NoConnection, and that refusals still carry the reply code and texts.